When files are dropped onto the window, the app doesn't report itself busy until the background intake thread actually starts running. In that gap, New or Check can run against a list that is about to change. Busy should begin the instant the drop lands.

Right now StartDropIntake only spawns a detached thread. That thread runs DropWorker, which clears g_acceptDrops and calls BeginDrop before walking the paths into TheFileList, then sets g_acceptDrops back to 1. So between the drop event and the thread being scheduled, nothing marks the app as busy. New and Check, which run on the window's thread, can slip into that window. The fix is to clear the flag and call BeginDrop synchronously inside StartDropIntake, and to let the thread only take in the rows and reset the flag at the end.

I'm splitting the body into two file-local helpers so the busy marking isn't run twice. I'm keeping DropWorker as a wrapper that calls both, so any synchronous caller behaves as before. Callers of DropWorker still need checking. The lambda no longer needs mutable and can pass its moved-in copy of the paths to TakeInRows by const reference. A test should confirm that g_acceptDrops is 0 as soon as StartDropIntake returns, before the worker has run, and that it is back to 1 once the rows are in.